When a request body fails to read, the server always answers 413 "That request was too large to send.", whatever actually went wrong. A malformed chunked body gets a misleading size complaint. A caller that hung up, reset the connection or stalled past the timeout is sent a response nobody will read. Each failure should get an answer that fits it: too-large bodies keep their 413, and badly framed bodies get a 400 that says the framing was wrong. When the caller is gone or stuck, the connection should simply close.

Right now `read_body` loops on `async_read_some`, and any error ends in `error_response(413, kInvalid, kTooLarge)`. Only `bhttp::error::body_limit` really means "too large", so I'll keep the 413 for that case alone and sort every other error into one of two groups. The first group is framing faults that the parser reports from its own error category: a bad chunk size or extension, or a chunk line that is too long. These deserve a 400 with a new message about bad framing. The second group is everything else. Network errors, timeouts, and the parser's `end_of_stream` and `partial_message` all mean the peer went away mid-body, even though those last two share the parser's category. For these I return `BodyRead{std::nullopt, true}`, so the caller sees `gone` and closes the connection.

I'll test the category by comparing against `make_error_code(bhttp::error::bad_chunk).category()`. That is sturdier than listing every chunk-related enum value, and it also catches header-limit-style parser errors. I also skip the 400 when `c.ended` is already set, because writing to a connection that is ending makes no sense. The doc comment on `BodyRead` needs to say that `gone` now also covers timeouts. Tests should cover these cases: an oversized body still gets 413; a bad chunk-size line gets a 400 carrying the new message; a client that closes mid-chunk, or stalls past `kIoTimeout`, gets no response and the connection closes.